The user-name dialog offers only "Easy", so users cannot pick how strongly the opponents play. The dialog should offer Easy, Medium, Hard and Expert, remember each user's level, and play it. Input validation must accept exactly the level names the dialog offers.

Today CheckUserInput decides whether a user's skill level is known by comparing user.skilllevel against three hard-coded strings: "Easy", "Medium" and "Hard". The dialog is about to offer "Expert" as a fourth choice, built from a shared list of level texts. A user who picks Expert would then fail validation, because this check has its own separate list. Adding "Expert" to the comparison would fix that case, but the two lists could drift apart again. Instead I will include engine/SkillLevel.h and call IsSkillLevelText, so the check and the combo box use one source.

The order of the checks and their messages stay the same; only the levelKnown condition changes. A test should confirm that all four offered texts pass and that a text outside the list still fails. It should also check that the match is exact, so a different case or stray spaces are rejected, assuming IsSkillLevelText matches the old exact comparison. That needs a look in the helper.